The start-up benchmark's loaded case only runs as root on a machine with ppp installed. Without root it skips, so on an ordinary developer box or CI runner the figure we most care about, a start with a full phone book, is never measured. It also bind-mounts over /etc, which is fragile and not something a benchmark should do. I want the loaded case to run as an ordinary user on any machine with a display. The program should read the bench's own phone book while the system's /etc stays untouched, and the figure should stay the median of 10 starts.

Today StartUntilMainWindowShown treats the loaded case specially. It skips unless geteuid() is 0 and both /etc/ppp/peers and /etc/chatscripts exist. It then gives the QProcess a child-process modifier that calls unshare(CLONE_NEWNS), makes / recursively private, and bind-mounts the bench's peers and chatscripts folders over the system ones. If any of those calls fails, the child exits with 97. When the window is not shown, that code is turned into the message "the phone book could not be mounted" inside the loop. MakeLoadedFolder writes the phone book as dir/peers and dir/chatscripts, which are the two mount sources.

The root requirement exists only because the program hard-codes /etc as the place it reads the phone book from. A mount namespace was the one way to swap that in without touching the machine. The cleaner fix is to let the program take its /etc root from the environment. I plan to name the variable QMVARDEL_ETC_DIR and default it to /etc when it is unset. The program's side of this, resolving its ppp/peers and chatscripts paths under that root, still needs a look to be sure every read goes through it. Any read that does not would quietly fall back to the real /etc, and the loaded case would measure the wrong thing.

On the bench side, MakeLoadedFolder has to mirror the /etc layout under its folder, so the peers go into ppp/peers and the chatscripts sit beside them. The environment gets QMVARDEL_ETC_DIR set to phoneBook only when the case is loaded, so the empty case still sees whatever it saw before. That leaves the root check and the child modifier with no purpose, and with them the sched.h and sys/mount.h includes. The special skip message for exit code 97 goes too, so a failure to show the window reports only the 20 s timeout. The header comment also has to say the phone book now comes from the bench's own folder instead of a private mount.

I would rather use an environment variable than a command-line option. The bench already builds a QProcessEnvironment with XDG and QPA entries, so this fits naturally. It also keeps the program's argument list as it is, since the bench starts it with no arguments.

One edge case is the peer files themselves. Each one still carries a connect line naming /usr/sbin/chat with -f /etc/chatscripts/<name>. That is realistic content, but I need to check how the entry check treats that path. If it opens the chatscript named there literally, it would read the system's /etc/chatscripts rather than the bench's. The number of entries it reads, and whether it warns, would then depend on the machine. Keeping the literal /etc text is right only if the program maps it through the override root, or only parses it as a string. Another case is the empty run: with no override set it reads the real /etc, as before.

For testing, the loaded case should run as a non-root user and produce a figure instead of a skip. Worth pinning down in the program's own tests: with the variable set to a temporary folder, the phone book lists exactly the entries written there. With it unset, the paths resolve under /etc as before. A trailing slash in the value should not produce a doubled or missing separator.